Two places decide where a bank's pictures live, each on its own: the image folder beside the database, and the location the bank writer uses when storing imported images. If these two drift apart, images that were imported stop being found. The rule for that folder should be defined once.

Today `imageDir()` in this file builds the path itself: it takes the directory of `DbConnection::instance(appDirPath, true)->dbPath` through `QFileInfo` and appends "/img". BankWriter is what puts pictures there during import, so it probably needs the same rule. Having the rule spelled out in two places is the risk. I'll give BankWriter a static `imageDirOf(const QString &databasePath)` that holds the `QFileInfo(...).absolutePath() + "/img"` expression. Then `imageDir()` becomes a call to it, and this file no longer needs `<QFileInfo>` but does need `bankwriter.h`.

I'm making it static and taking a path rather than an instance, so callers that only know a database path don't have to build a writer. I still need to check whether BankWriter's own write path builds the directory inline; it should go through the new function too. A test should check that a given database path maps to its absolute directory plus "/img", including a relative path, and that `imageDir()` agrees with it.